The disc-copy form tests repeat the same two lines in many places to set up a pressed CD in D: and a blank CD-R in E:. The on-the-fly copy test with verification also checks only the final message, the tray states and the button state. It never confirms that the verifier actually read the copy back after the write. A regression that skipped or reordered verification would still pass. I want the shared setup written once, and that test tightened so it proves verification ran after the write finished.

Today the tests OnTheFlyCopyOfAPressedCdWithVerification, StopDuringTheReadShowsNothingAndLeavesNoFile, StopDuringTheVerificationAsksTheVerifierQuestion, PowerOffAfterALongPassEndsTheJobWithoutMessage, AShortPassNeverRunsThePowerAction and ACancelledPromptAfterAFailedPassReportsItsOwnFailure all start the same way. Each builds a CueFixture with PressedCd(), then calls MapDrives with "image=" plus the cue path for D: and "medium=cd-r" for E:. The local `source` is never used again in any of them. So the pair is pure setup noise, and each copy is one more place that could drift.

I'll add a fixture helper, MapPressedAndBlank, next to PressedCd and MapDrives, and give it a one-line comment saying what it maps. The fixture only lives long enough for MapDrives to take its path string. The tests already rely on the cue file outliving that local, because it sits in dir_ and is not deleted. Moving the local into the helper therefore changes nothing about lifetime. Tests that need a different source image or a different blank medium keep calling MapDrives directly, so I leave MapDrives alone.

The weaker part is the verification test. It asserts the first message's style is 64 and its caption is "Sorvel". It asserts the prompt never fired, E:'s tray is open, D:'s tray is closed, and cmdEnd is enabled. None of that shows verification happened. If the verify pass were skipped, the success message could still appear. The form's log view, vbxMain(), exposes its lines, and it is the one place where the order of phases can be seen from outside.

I'll read those lines and find the index of the first line ending with "キャッシュフラッシュ中。" (the cache-flush step at the end of the write). I'll also find the first line ending with "ディスクは正常です。" (the verifier's all-clear). I match with endsWith, not equality, because log lines probably carry a timestamp or prefix I don't want to depend on. A small lambda returning the index, or -1 if absent, keeps it readable.

The assertions then need care. Comparing the verifier index as greater than the flush index alone is not enough. If both strings were missing, both would be -1 and the check would fail correctly. But if only the flush line were missing, the verifier line at any index ≥ 0 would pass vacuously. So I also assert the flush index is ≥ 0. Together the two checks pin that the flush is logged and the verifier's success comes strictly after it. I'll stream the joined log into the ordering failure message so a break shows the whole sequence. I'm assuming these exact strings are what the form and verifier emit, and I still need to check that against the code that writes them.

Nothing outside this test file should need to change. The remaining tests keep their behaviour and only swap to the helper. The new checks sit inside the existing verification test, after the prompted check and before the tray assertions, so the existing expectations stay as they are.